Today an agent or the `k5` command line can draft or review a director plan, but it has no way to store the result. We want `k5_apply_plan` to save a proposed plan as a draft, or to adopt it into the shots, through the open tab that shows the document. It must refuse when the tab, the file on disk or the project has moved on since the plan was read, so edits made meanwhile are never overwritten.

At present the director tools only read. `k5_plan` and `k5_director_options` write nothing. The only way a stored plan's rows meet the shots is the `ShotStates` hook that the shot layer sets through `setShotStates`. I want the write to go through `EditorModel`, because the open tab owns the project state and the undo stack. Writing the `.wick` file straight from the command layer would leave the tab out of step. So the model gets `applyDirectorPlan(plan, expected, document, adopt, problem)`. `expected` is an optional id: the plan id the caller read, or none when the project had no plan. The method checks the tab, the file at `document` and the project, writes the document, and only then records one undo step. It returns the stored plan, or nothing with the refusal in `problem`.

The command's own checks run first: the tab, the project id, the plan object, the action, and the token, where "new" means none. Only then does it call the model. A test should pin down each refusal and its message, confirm that a refused call leaves the file bytes unchanged, and cover a token sent when no plan exists.